Cables now report a cheaper, looser bounding rectangle instead of stroking their outline on every path update. Centring a built patch and the preset-patch test both measure the scene's item bounds, so committed presets would shift. Centring must keep measuring by the old rule.

Right now `centre` takes `itemsBoundingRect()` of the patch scene, and the preset test computes its middle the same way. That rectangle comes from each item's bounding rect. A `PatchCable` is changing: its bounding rect becomes the curve's `boundingRect()` padded by half of `selectedWidth` plus a pixel, and the stroked outline is built lazily in `shape()`. The committed patches were laid out when a cable's bounds were the outline's `controlPointRect()` plus one pixel, so the two results differ. Going back to the old bounding rect would bring back the stroke on every update, which is the cost being removed.

So I'll add a static measuring helper that only the builder and the test call. For cables it uses `shape().controlPointRect()` adjusted by a pixel and maps that into scene coordinates, since shape is in item coordinates. For every other item it uses `sceneBoundingRect()`. Calling `shape()` forces the stroke, which is fine for one-off layout work. An empty scene gives a null rect, as it did before. The test should switch to the helper and pin that rebuilt presets still match the committed files exactly.